When the sound thread reports an error, it opens the error dialog itself while it holds EngineLock. The window thread may be waiting for that lock, or may already have stopped serving other threads' boxes because the report asked for the quit. Either way, the program can hang on a sound-thread error. Such a report should still go to standard error at once and still request the quit. Its dialog should be shown by the window thread, once, and before the sound thread's own error box.

Today Report writes the code and, for later reports, the text to stderr. For the first report it calls OpenErrorDialog right there, on whatever thread reported. On the sound thread that call happens while EngineLock is held. The dialog needs the window thread, and the window thread may be blocked on EngineLock or, once quit has been requested, no longer pumping boxes for other threads. That is the deadlock.

I'll mark threads that must not wait with a thread_local flag. When a marked thread makes the first report, Report copies the dialog text and location into a single slot guarded by gReportMutex, sets a waiting flag, and returns without a dialog. I'm not changing the error path of the sound thread itself. Only the opening of the dialog moves, so the quit request and the stderr output stay as they are. One slot is enough because only the first report gets a dialog anyway. ShowHandedOverErrorDialog takes the slot under the mutex, clears the flag, and opens the dialog outside the lock, so a second call does nothing. ResetErrorReports must also clear the waiting flag so a stale dialog does not carry into the next run.

The window thread has to drain the slot in two places. One is every iteration of RunMainLoop. The other is StopSoundThread, after the join and before ShowSoundThreadError, so the report that caused the failure comes ahead of the thread's own box. SoundThreadMain marks itself at start. The test should report from a marked thread and check three things: quit is requested, nothing is shown on that thread, and two drain calls show exactly the first report's dialog once. It should also check that an unmarked thread still opens its dialog at once, leaving nothing for a later drain to show.